A frame that waits for a modal window only brings that modal window forward when the user clicks on it. It should also do so on a key press, on window-manager focus, and when the frame is restored from a minimise. The exception is when the user minimised the modal window and the window manager merely hands the focus to its owner. Otherwise the modal dialog or alarm box stays hidden behind the frame that cannot take input.

Today `UserInput::activate` does one thing. If the frame exists and does not take input, it calls `system_.activate` on `system_.modalFrame()`. The only route into it is `inputActivate`, so the other ways back to a waiting frame do nothing. Those are the task bar or window list focus, a frame restored from minimised, and the focus falling to the owner when a window goes away. An alarm box opened while its owner was minimised then stays behind the owner when the owner comes back. I'll move the test into `waitsForModal`. It also requires that a modal frame exists, so a frame that merely takes no input, with no modal run open, leaves activation alone.

Window-manager focus can't simply reuse `activate`. When the user minimises the modal dialog, the window manager gives the focus to the frame under it. Pulling the dialog back would undo the user's minimise. So `windowManagerFocus` skips it when the modal frame's record is minimised. A click or a key still brings it back.

`minimised` records the state only for frame-kind windows. It calls `activate` only on a real transition from minimised to shown, so a bare "shown" report does nothing. The header needs the new declarations, and `WindowSystem` needs forwarding entry points. The tests should pin each way back, with and without a minimised dialog, and the alarm box arriving while its owner was minimised.